When eCor runs a session, the writes it sends to the car (erases, codings, logins) appear only in the session report. They never reach the installation's journal of that vehicle. As a result, the function menu's journal screen (WRITE_JOURNAL=[ON]) lists nothing from eCor sessions. Every write of a real session should land in the vehicle's journal beside the report. A demonstration sends nothing to a car, so it should journal nothing.

`SessionJournal` records each write of the session in its own `JournalEntry` list, exposed as `entries()`. It hands each write on to `next_` when one is set. The report's journal section and `SessionRecord::empty()` read that list. I want the program to lend a real journal file to the host for non-demo runs. I also want the journal screen to read a list through the `WriteJournal` interface, which I'm giving an `entries()` of the installation's `JournalEntry` records. The session's private struct and accessor then collide in name and meaning with that interface.

So I'm renaming the session's own record to `SessionWrite` and its accessor to `writes()`. The report and `empty()` keep using that for their table. `entries()` becomes an override that answers with `next_`'s list, or an empty one when nothing is attached. That way the screen shows the vehicle's whole journal, not just this session's writes. Tests that read the session's writes move to `writes()`. The call sites that brace-initialise `JournalWrite` should spell the type out, probably because it gains fields. An end-to-end test should pin down that a real session adds exactly one erase, answered and done, with the right vehicle and the same sent bytes the report shows. A demo run should add nothing.